When the app runs in a translated language such as German, Russian, French or Spanish, the standard buttons that the UI toolkit supplies (Cancel, for example) still show English text. The toolkit's built-in texts should follow the language the user chose in the settings, so dialogs are not half-translated.

In `InitInstance`, when a language module loads and yields a table, I wrap it in `CModuleResources` and pass that to `AfxSetResourceSource`. That covers our own strings, menus and dialogs. Texts the toolkit draws itself, like the captions of standard dialog buttons, never go through our resource source, so they stay English. The fix belongs in the same place: inside the `translated` branch I also install toolkit translations for `m_settings.Language`. Putting it there means English and the fallback path are left alone.

The language id is a Windows LANGID. Regional variants have to map to the same translation, so 0x0807 should give German just as 0x0407 does. Ids with no toolkit catalog, for example 0x0411, should fall back to English. A test should build a `QDialogButtonBox` with Cancel for each case and compare its text with the mnemonic `&` stripped. Because installing is process-wide, the test resets to 0x0409 at the end. The call will probably need to swap out any earlier translator rather than stack a second one.